No test checks what happens when the window is closed while background fill workers are still scanning, loading or waiting on the hand-off. Closing mid-fill should release those workers and wait for them to finish. After the form is gone, none of them should touch it or report an error. A regression here would show up as a hang or a crash on exit.

Today every worker-fill test relies on the fixture's TearDown. Under OMBREL_MT it waits until TThread::LiveCount() reaches zero while pumping messages, and only then deletes Form1. That means no test ever shuts the program down while workers are still live. The fixture is gaining its own TApplication and a CloseApplication() that ends the run the way the program does, so I can now test closing mid-fill directly. I won't fake a shutdown by deleting the form by hand, because that wouldn't exercise the application's release-and-wait path.

The test adds six pictures and presses Button2 three times so that several workers overlap. It then pumps messages a varying number of times, run % 5 from a static counter, before closing. With repeated runs the workers are caught at different steps. Afterwards the test checks that LiveCount is zero and that no messages were shown.